Every response that serves the same metrics body gets its own full copy of the bytes. The copy is skipped only when a single request holds the round. For large exposition bodies under concurrent scrapes this wastes memory and CPU. Identical bodies should be sent from one shared buffer, for GET and HEAD alike, and a handler that writes after sharing must still see its additions.

Today MetricsHandler::ServeHTTP either moves body.data into w.Body(), when round.use_count() is 1, or assigns a copy of it. So concurrent scrapes of a round each duplicate a body that may be large. ResponseWriter only knows an owned std::string, and the connection sends a string_body. I want ResponseWriter to carry an optional shared_ptr<const std::string>. Body() and Write() copy it into body_ on first mutation, so later writes land on a private copy. body() returns the shared string, which keeps Content-Length right for HEAD. The connection then sends it through a span_body, with a holder struct that keeps the shared_ptr alive until the write completes. The metrics handler can use an aliasing shared_ptr into the Round. That means a Round may now outlive the handler. Recycle's raw MetricsHandler* then becomes a dangling risk, so the spare slot moves into its own refcounted Spare with its own mutex.

The test should serve a body of several hundred kilobytes, so a short or partial write would show, via GET, HEAD and a handler that appends after sharing. It should check that GET is byte-identical, that HEAD reports the full Content-Length, that the append yields shared plus "+", and that the shared string itself keeps its size.